The GPS simulator's option test does not cover two user-facing options: `--short-sats`, which writes the GGA satellite count without a leading zero, and `--rmc-only`, which sends only RMC sentences. Tests need both to stand in reliably for receivers that behave this way. Without coverage, either option could break silently.

OptionsShapeTheSentences is a table. Each entry pairs a set of command-line options with a checker, and the checker is run on each sentence the simulator emits, using fields_of to split the sentence. Existing entries cover hemispheres, fraction digits and time offsets, but nothing covers the satellite field or the choice of sentences. I am adding two entries to the same table rather than a separate TEST, because the table already runs the simulator and feeds its output through the checkers.

For `--short-sats` together with `--sats 7`, only GGA sentences carry the count, so the checker first tests whether field 0 is "$GPGGA". It then expects field 7 to be exactly "7", which pins down the unpadded form. For `--rmc-only`, every sentence's field 0 must be "$GPRMC". Both checkers pass trivially if the simulator emits nothing. I still need to check whether the harness requires at least one sentence, and in the short-sats case at least one GGA.